On machines with no systemd user manager, such as an SSH log-in without lingering or a container, installing or restarting the background service fails. The tool should then start the service itself, detached, and wait for it to answer. For that, the existing way of launching a detached program has to be able to capture the program's output in a log file, run it from a chosen working directory with extra environment variables, and report its process id.

Today `DetachedProcess::start` takes an executable and arguments. It forks an intermediate child that starts the program in its own session, with all three standard streams on /dev/null and this process's environment. It returns nothing and throws `std::system_error` if the exec fails. For a service started without systemd, /dev/null hides why it died. The caller also cannot point the service at the user's folders through its environment, and it cannot learn the pid it would later signal. So I am adding an `Options` struct with defaults: an output file appended to and created 0600 when missing, a working directory, and environment overrides. `start` now returns `pid_t`, and the default argument keeps existing callers compiling unchanged.

Between fork and exec the child may only make async-signal-safe calls. The merged envp and the opened output descriptor therefore have to be prepared in the parent. A `chdir` failure in the child should go back through the same report pipe as an exec failure. Standard input stays on /dev/null. Because of the intermediate child, the grandchild's pid probably also has to travel back over a pipe. The error message should name the output file when opening it fails. Tests should check that output lands in the file, that the working directory and an overridden variable are seen by the program, that a missing directory raises an error, and that the returned pid is alive.